The duplicate-file scan has a good way of telling the main thread which path it is on. It sends only the newest path, no more than every 40 ms, and never while an earlier one is still queued. Only that scan can use it, though. The old-files scan now being added needs the same live path feedback, with its own notification and progress title. I want both tools to report the path they are examining in this same throttled way, and the duplicate scan's visible behaviour must not change.

Today the path throttling is a private class inside the duplicate scan's anonymous namespace. On each `post` it drops the call if fewer than 40 ms have passed or if an earlier path is still pending. Otherwise it reports progress titled "Scanning folders", stores the path under a mutex, sets `pending_`, and queues a main-queue block. That block reads the newest stored path, clears the flag and posts `duplicatePathScanModuleFinsh`. The only duplicate-specific parts are that notification name and the title string. Nothing else ties it to duplicates.

I don't want to copy the class into the old-file engine. I'll move it to its own `ScanCode/PathPoster.h` and make the notification name and progress title parameters. The class uses `shared_from_this` so the queued block keeps it alive after the scan is gone. A bare constructor would allow a stack or unique_ptr instance, and that would fail at the first post. So I'll only allow creation through a `PathPoster::make(name, title, progress)` factory that returns a shared_ptr. `Scan` then builds it with `duplicatePathScanModuleFinsh` and "Scanning folders", so the duplicate tool behaves as before. The rules stay the same: `last_` is touched only by the walking thread, and `latest_` stays under the mutex.

Other shared pieces should leave the duplicate folder the same way. The CLI folder-argument check moves into the tool driver, and the file-type lookup moves out of `dupkind` into a general file-type module, so the new tool doesn't pull in duplicate headers. A test should check that the shared poster sends the notification name and title it is given. It should also check that a burst of posts within 40 ms, or while one is pending, produces a single main-queue delivery carrying the first path of the burst.